When the due-notice check runs, the time used to decide which notices are offered keeps moving while the pass is under way. Notices that fall due partway through can slip into the same batch, so what the user sees depends on timing. I want each pass to judge every notice against one moment, taken once the user has answered the question, so the batch is consistent.

In CheckMituuti, once the user answers, I read DueCheck::nowCivil() and hand showNotices a predicate built on m_scheduler->isToOffer plus an afterEach callback. That callback re-reads the clock after every notice marked shown. The comment justifies this by saying opening windows takes time. But in the part of showNotices I can see, each notice is only appended to m_messagesToShow and marked "1" in arrTuuti. Nothing opens there, so the premise probably does not hold. The refresh only makes the predicate inconsistent: the search for the first match and earlier notices use one time, later notices a newer one.

I take a single const reading after the question is answered, because that wait can be long. I drop the afterEach parameter from showNotices and from its declaration, where it has an empty default. A notice that falls due during the pass is left for the next check, which is the behaviour I want. I will remove the base/Clock.h include if nothing else in the file still needs it. A test should advance a fake clock during the pass and check that the shown set matches the one post-answer reading.